The deal solver cannot be stopped once a search begins: it runs until it answers or uses up its whole position budget. The hint searches in the background, so a move or Undo in the window leaves a stale search running to the end for an answer nobody will use. Callers need a way to call off a search promptly, and the search must then report Unknown. The solver also leaves some deals, deal 1280 among them, open for a long time under its one order of search over splits. It should settle such deals within a reasonable budget.

At present Solve takes only a table and a budget. It runs the ordinary search for up to `firstStint_` positions, and on OutOfBudget it hands the rest to SearchSplits with the full budget. Nothing outside the solver can stop it. SearchSplits also has a single branching order: it fixes first the class with the fewest splits left for the knots it appears in. On deal 1280 that order stays open for a long time, and a window search that is never cancelled holds the worker the whole while.

For cancelling, I'll pass a pointer to an `std::atomic<bool>` into Solve, defaulting to null so existing callers don't change. A `cancel_` member holds it and `cancelled_` records that it fired. Reading an atomic on every node costs more than needed, so the check goes in the node-spending path every kCancelCheck (256) positions, which is a few milliseconds at most. Spend has to move out of the splits-only private section so the ordinary search can use it as well, or else both paths need the same check. The pointer is cleared before Solve returns, so a later Solve without a flag is never affected by an old one.

For the stuck deals, I'll add a second order that fixes first the class holding the most tiles in place. It is worse on most deals, so it is not the default. The first order runs up to `secondOrderAfter` (a new constructor parameter, default 500'000). If the outcome is still OutOfBudget, budget remains and no cancel has come, SearchSplits restarts with `heldMostFirst_` set and the whole budget. Starting afresh is simpler than switching order partway through a search.

Tests need to pin down several things. A flag already raised stops both the case with firstStint 20'000 and the case with 0 within kCancelCheck nodes and gives Unknown. A flag raised from another thread during a run with a 100M budget stops it well short. A later Solve with no flag still wins deal 0. Deal 1280 is Unknown at 60'000 with the second order held off to 1'000'000. It becomes Winnable past 30'000 nodes when the switch comes at 30'000, and the pairs it returns must replay cleanly.